The printed log ("Drucken" menu item and its toolbar button) and the "Versionsprüfung" entry in the Info menu are greyed out and do nothing. They should open the print preview and the update window. Separately, an option is wanted that suggests a station's DOK from the archive of earlier contacts. It should be on by default, remembered between sessions, and switchable from the settings menu.

Right now WerkzeugleisteAufbauen ends by disabling ToolButton1, mnuDrucken and mnuVerCheck. The comment there says the printed log arrives with its own window. The print preview and the update dialog are now owned by the log form, and mnuDrucken and mnuVerCheck get handlers wired in HandlerVerbinden, so those three setEnabled(false) calls have to go. The UI builder should leave them enabled. It should not attach any behaviour itself, because the handlers belong with the other menu connections.

For the DOK suggestion I am adding a checkable mnuDokVorschlag to the settings menu, next to mnuOfflineerfassung, and ticking it by default. The default matches the dokVorschlag field in StartEinstellungen, and FormCreate probably overrides it from the stored settings. The tool tip is meant to say how many stations the archive knows, but menus hide tool tips unless told otherwise, so I turn on setToolTipsVisible for that menu. Tests should check that mnuDrucken, ToolButton1 and mnuVerCheck are enabled after start. They should also check that the print preview and the update window open modally.